There is no panel-level test yet for the TB2200 jig. In particular, nothing checks that a run is judged by the limits of the board variant chosen at each start. The fixtures can't support such a test today. There is no simulated TB2200 board. Worse, the fixture's LED supply setting lies inside both the default and the TB2200_WW limits, so a right and a wrong choice of limits give the same verdict. I want fixtures that let a TB2200 run go end to end, and that make the default variant pass and TB2200_WW fail on the LED voltage.

Today the TB2200 settings fixture powers the LED supply at 46 V. It accepts 44 to 48 V by default and 45 to 47 V for TB2200_WW, so the voltage passes under both. A test could not tell whether the panel applies the chosen variant's limits or the default ones. The fixture also ends with an "LED pattern" section that drives specific LEDs over DMX. That step probably has nothing in the simulator to answer it, and it isn't needed to exercise variant limits, so I'm dropping it and ending the section at the LED supply. I'm moving the supply to 28.5 V. The default limits become 27 to 30 V and TB2200_WW becomes 27.5 to 28.2 V. 28.5 sits inside the first range and above the second range's maximum, so each variant gives a different verdict.

There is also no simulated board for this jig, so I'm adding one modelled on the TB1100 helper. The 3.3 V measurement on cDAQ1Mod1/ai5 follows supply channel 4, gated by the relay on line17. The LED measurement on ai6 follows channel 1, gated by the relay on line16. The 3.3 V current on cDAQ1Mod2/ai0 reads 0.05 only when the relay is closed and channel 4 is above 3.0. That falls inside the existing 0.01 to 0.2 current window. The board is a good DUT with the usual jig handle, and it needs a declaration in the helper header next to the TB1100 and TB3300 ones.

The test should pin down a few things. A start with no board chosen reports "Error: Select PCB board." and leaves the jig uninitialised. A TB2200_RGBW run passes, and a TB2200_WW run fails with "2.3 measure_led_voltage failed". Both runs record about 28.5 V, and the supply output ends off.